When the phone notice's "don't show again" choice cannot be written because the settings file refuses writes, the user is not told. The choice is silently lost and the notice comes back next time with no hint why. The wanted behaviour is a message box titled " Settings Not Saved" whose text begins "The settings could not be saved! (" when OK is pressed and the write fails. The notice should still close, so the call behind it is not held up, and the file should stay as it was.

Today the phone notice's OK path writes the box state to the settings file, and the existing test only checks the case where that write succeeds. In the failure case the notice probably closes as usual and the refusal goes unreported. The login gate gets the same treatment for its logon write, and there a single box with the same text and title is expected. So I want the phone notice to report a refused write in exactly the same words, which means it likely uses the same reporting path the gate uses rather than a wording of its own.

I am not going to block the notice on the failure or offer a retry. The notice sits in front of a call, and holding it open would hold up the call for the sake of a preference. So the report is shown once, and then the form goes just as it does on success. The settings file must keep its earlier contents byte for byte, and there is no partial or half-written file.

The test writes settings with CheckedYN=2, makes the settings file refuse writes, and skips if the file system cannot do that. It loads the form, ticks Check1 and clicks OK. A MessageBoxRecorder catches the box. The test pins down exactly one box, the text prefix, the title with its leading space, that the notice closes (checked through a QPointer), and that the file is unchanged. I keep the box-text check prefix-only because the detail in parentheses comes from the file system.